While a table object is editing a record, it holds the whole database's write lock from Edit until PostRec. During that time the same caller cannot write through any other table object, and other processes are shut out for the length of the edit. Edits should lock only the record being edited. Writes elsewhere, including the caller's own writes through other tables, should go ahead, and each post should be a short transaction. Also, moving off or closing a table with unposted changes throws those changes away silently. It should log a warning that names the operation and the record.

Today the class comment says it plainly: an edit holds the database's write lock from Edit to PostRec, and RLock, Edit and AppendRec retry for that lock once a second up to retryLimitSeconds. EndPendingEdit calls Cancel whenever the state is Edit or Insert, or the connection is in a transaction. Every positioning call and CloseTable goes through it. The result is that a long-lived edit serialises every writer on the database. A job operation that edits one table and writes another through a second table object is probably left waiting on its own lock. And a caller that forgets to post loses its changes with no trace.

I want the lock to belong to the record, not the database. The engine gains a RecordLocks() shared by all its connections. TSqliteEngine builds it beside the database file, from the file name plus "-locks" and the busy window, so other processes probably see the same locks. RLock and Edit take the current record's lock and retry for it. Edit then re-reads the row, so that PostRec writes the row as it is now plus the caller's changes, not a stale copy. AppendRec takes no lock at all, since there is no row yet. PostRec and DeleteRec are now the ones that wait for the write lock, and each wraps one short transaction. The object remembers its locked row in LockedRow_ and exposes it through LockedRow(), which returns 0 for none. ReleaseRecordLock gives it back. TryRepeatedly's attempt now receives the time the next attempt is due. That way a record-lock wait can block until then instead of spinning, and the final attempt waits only the engine's short window.

EndPendingEdit takes the operation's name. If the object is not editing or inserting, it only releases any record lock, for example one taken by RLock, and returns. Otherwise it still rolls back through Cancel, as before, but first warns if the record has modified fields. For an insert the warning reads "Unposted new record of table … discarded". For an edit it reads "Unposted edit of table … rolled back. Key=…", using CurrentKeyText. An edit that changed nothing moves on quietly, since nothing is lost. I keep the rollback rather than throwing, because callers rely on moving off an edit being harmless. CloseTable releases the record lock even when there is no connection left, so a lock is never stranded.

Every caller of EndPendingEdit has to pass its own name: First, Last, FindKey, FindNearest, Locate, GotoRecord and CloseTable. AppendRec and DeleteWhere also end a pending edit and should name themselves the same way; that still needs a look in the implementation. Cancel must release the record lock too. The header comments on positioning, editing and the retry limit need rewording to match.

The test should open an edit on job 1, change status, and then move off with each operation in turn: First, Last, FindKey, FindNearest, Locate, AppendRec, DeleteWhere and CloseTable. It should check three things. Exactly one warning line appears, with the operation's name and Key=1. The database still holds the old status. A second table object with a one-second limit can then lock and edit that row. After that, it should check that an unposted new record with values is reported as discarded, and that an unchanged edit or an empty append leaves the log untouched and the row count unchanged.